The driver's operator-facing texts are Czech only and are scattered across several per-module headers. These include socket error texts, parameter-file messages, queue labels and sleep notices. Operators who don't read Czech need an English option chosen through ZLNETDRV_LANG at MakeDriver. Czech must stay the default and remain byte-identical.

Today the socket tests include net/WSockErrorTexts.h and check WSockErrorText against a table of codes. Codes outside the table, such as 11005 and -1, fall back to "Nespecifikovaná chyba Winsocku" in CP1250. Other modules keep their own Czech strings in config/Messages.h, driver/DriverTexts.h, and function-local KeptCp1250 statics. That layout makes a language switch impossible without touching every module. I'm putting all operator texts behind one util/Texts.h, with lookups like Say(TextId::...), and moving the socket error lookup there as SocketErrorText. Inside AsyncSocket the free function has to be written as zl::SocketErrorText, because the member SocketErrorText() would otherwise shadow it.

In this test file I swap the include for util/Texts.h. I rename the test suite to SocketErrorText and call SocketErrorText in the loop. The expectations stay the same, since without ZLNETDRV_LANG the Czech bytes must match exactly, including the unspecified-error fallback. The English path gets its own test in the exports tests.